The session object owns every HUD and game-over element directly. That means fonts, texts, textures, sprites, the shield effect, the combo arrow, the HP counter and the panel's buttons, plus the bookkeeping of the last shown HP and combo. The draw code reaches into all of it. The session class has become hard to follow, and the HUD cannot be changed or checked on its own. The HUD and the game-over panel should be self-contained pieces that the session builds and drives from a read-only view of the run. On-screen behaviour must stay exactly the same.

At present, GameStuff::draw draws the player sprite into the scene and into the silhouette texture. It then draws shieldFx turned by 180 degrees unless passingThrough is set. If player->drillCharge exceeds 24 it also draws comboArrow turned by 180 degrees. All of this uses a file-local drawTurned helper that applies an extra rotation and an optional horizontal flip, draws, and restores both exactly. After that it calls drawHud, and outside the Playing/RunOver check it calls drawGameOverPanel unconditionally. updatePlayerHud also mixes presentation with game state: it is where HP reaching zero stops the music and sets SessionState::RunOver.

I will move the HUD pieces into a Hud object and the panel into a GameOverPanel, both owned through unique_ptr and built once textures and the window size are known. The session passes them a HudSnapshot. It carries runOver, the progress flag and value, and the player's score, combo, health, drill charge, polar place and radius, with the player fields set only when a player exists. drawTurned moves to the HUD source so the shield and arrow keep the same restore-exact behaviour. The alternative is to keep the members and just group the drawing calls into functions on GameStuff, but that would leave the header full of HUD state and keep the HUD tied to the session's internals.

In draw, I take the snapshot once inside the Playing/RunOver branch. drawAtPlayer runs only when findPlayer succeeds, and drawCorner runs regardless, using hudScale(). The panel is drawn only when state is RunOver, and it receives gameOverTimer, whether the mode awards XP (so a null mode must read as false), and onlineAvailable(). The player-sprite draws stay where they are. updatePlayerHud and layOutHud need reworking as well, and the run-over transition must not get lost in the move. Tests should pin down three things: the shield is unturned only while passing through, the arrow appears only above the drill threshold, and the panel never draws outside RunOver.